IndexText in the SMS listing tool builds its "Index: NN" label by hand with a fixed-size stack buffer and snprintf. Other formatting in the project goes through the engine's shared routine. This one place should use that shared formatting too, so the tool stays consistent and has no ad hoc buffer handling of its own.

Right now IndexText reads up to nine decimal digits starting at pos into a long long. It then writes "Index: %02lld" into a 32-byte char buffer with std::snprintf and returns that buffer as a std::string. That is the only reason the file includes <cstdio>. The engine headers provide a shared FormatText helper. I take it to be the printf-style routine the rest of the code uses, but I still need to check in engine/Routines.h that it accepts a format string plus variadic arguments and returns std::string. So I'll swap the include for engine/Routines.h and return FormatText with the same format string and n. That avoids adding a local wrapper or a stream-based version.

The output must not change. That means two-digit zero padding for 0 through 9, and wider numbers such as the nine-digit maximum must not be cut off. A test should check IndexText on one digit, two digits, nine digits, and input with no digits at pos, which gives "Index: 00". I also need to confirm that <cstdio> has no other users in this file before I drop it.